When a case with a spectrum of forces has its lives shown, two recorded walks lose what is on screen compared with the inputs. One re-rates the lives after going through Load data. The other withdraws a service-life entry and then switches to the direct mode. After a twin the screen should still match the inputs, and the test should guard both walks against regressions.

The test RecordedWalksKeepWhatIsShownToTheInputsOnShow replays a list of recorded walks. It checks that, once shown, what the screen holds still agrees with the inputs. The comment above it says which faults each walk covers, in order, and ends with the ones not fixed yet. Two spectrum cases are not covered yet. The first rates the lives again by way of Load data: it changes a unit, opens the spectrum under life and confirms it, twins, then opens life again. The second sets the required lives of a spectrum, a time and an lf6 of 344. Then, after a twin, it switches the load mode to 3, the direct mode. Before that switch, the entry withdraws the service-life results of the spectrum.

The fixes themselves probably live in the life and load handling elsewhere and still need a look. Here I add the two walks at the end of the list, since the walks are recorded in the order the faults were fixed. I also extend the comment in the same order so the two stay aligned. One walk can still be run alone through KARVELO_WALK. Each walk has to keep the existing walk syntax exactly, brackets and ok markers included, so that replay reaches the faulty state and the show check catches any mismatch.